Our tests and benchmarks call the catalogue document's individual command handlers directly, e.g. its export, filters, find, enter, modify, delete and undo commands, and display-order rebuilding. That ties the document's public interface to what tests need and keeps these internals open to any caller, so the document cannot narrow its surface. I want test and benchmark code to reach these steps through one dedicated test-side route. The document can then tighten its interface while every existing test and benchmark keeps the same behaviour and assertions.

Today the export tests call doc.ExportCommand(kind) directly, both inside the Catalogue fixture helper that writes to a temp path and in the cancel, truncation, missing-folder and full-disk tests. The filters test calls doc.FiltersCommand() the same way. The sibling suites do likewise for FindCommand, ModifyCommand, EnterCommand and OneLineSortsCommand, the benchmarks call DeleteCommand and UndoCommand, and one benchmark calls RebuildDisplayOrder. Each of these relies on the handler being reachable on the document object itself.

That reliance is the problem. As long as tests need these names public, the document cannot hide them behind its Execute dispatch. One option is to rewrite every call as doc.Execute(CommandId::...). That looks tempting because Execute already serves SortByTitle, DisplayNormalView and DisplayLabelFormat. It fits poorly, though. ExportCommand takes an ExportKind argument. RebuildDisplayOrder is probably not a command id at all. Going through Execute may also apply command-state checks; the label-format test shows that only some commands are allowed in that mode. Those checks could change what the tests exercise. I'd rather keep the tests calling the exact step they call now.

So I'll introduce a small test-support wrapper in its own header. It is built on the spot around a document reference and forwards to each step. Every call site becomes a one-line substitution, so each test reads the same as before. The wrapper must hold only a reference and no state of its own, because it is created as a temporary per call. Two such temporaries inside one benchmark iteration, as in DeleteCommand followed by UndoCommand, must behave exactly like two calls on the document. In the timed benchmark loops the forwarding should be trivially inlinable, so it adds no measurable cost to what is being timed. Whether and how the document grants the wrapper access to the handlers still needs a look at the document's header. It is probably a friend or similar arrangement.

Every file that uses these handlers has to change together: the export, filters, find-walk and command-state tests, the Qt view fixtures for columns and go-to-entry, and both benchmark files. Each needs the new include. Calls to Execute, Filters(), Selection(), SetModified and the other accessors stay as they are.

No assertion changes. The existing tests already pin down the behaviour that matters. Export leaves the wait-cursor depth at 0. A cancelled export writes nothing and shows no message. An existing file is truncated. A missing folder and a full disk each give their exact message. Cancelling filters changes nothing and triggers no update. A cancelled find keeps the remembered search. If all of these still pass through the wrapper, the routing is faithful.